The flex balance window shows only the balance as it will be after every open order is transmitted. That includes positive flex that a new order cannot use yet, so it disagrees with what the order form and release report. It also shows two rows under the same label. The window should also show the balance a new order may actually use, and every row should be clearly labelled. When the balance cannot be calculated, that figure should stay blank like the others.

Today ConsultaSaldoFlex fills four fields: saldoEmpresa, flexOutrosDeb, flexOutrosCre and saldoFlex. The debit and credit rows share the label "Flex de Pedidos (QAV):". saldoFlex adds the company balance to all open-order flex, positive included. A new order, however, may only lean on the company balance minus the negative flex of open orders. The positive flex counts only once transmitted. That figure is simply saldoEmpresa plus outrosDeb, since the debit is already negative. So I add a saldoDisponivel field computed from the values the window already has, rather than reusing saldo. The same idea drives regraFlex, which I am moving to SALDO_FLEX_LIBERACAO so the panel and the release say "saldo disponível" consistently. The rule and recalculation tests change along with it.

In the GUI test, the existing fixture gives a debit of -2.000,00, a credit of 15,25 and a total of -750,25. The new field should then read -765,50, the total minus the credit. On the unreadable-table path the window reports the error, and every value field, including the new one, must remain empty. The loop over field names has to list it.